The analytical least-squares refinement on frequencies can move the force constants the wrong way. Each cycle fits the deviations against a linear model with a free constant term, so a change that shifts all frequencies alike goes unseen. That is not the average squared deviation the refinement minimises. It also skips the check the step-by-step refinement makes before its first cycle. When the first update makes things worse, it quietly reverts and says nothing. It should solve the plain normal equations of the observed energies and run the same check before cycle 1. It should also stop with a clear message when no cycle improves on the starting values.

Today `fitrows` hands the cycle's sums to `lsqcentredfit`. That function rewrites the right-hand side as N·b − S·x. `lsqcentredmatrix` turns the matrix into N·C − x·xᵀ. This is the normal-equation system of a regression with an intercept: the mean deviation is fitted away by a free constant that no force constant stands for. What the refinement judges cycles by is the average squared deviation itself, with no offset allowed. So the centred step solves a different problem. A constant that moves every frequency by about the same amount has its column wiped out by the centring. The conditioning check in `wellposed` also runs on the centred matrix. It can call a well-posed problem singular, or miss a real degeneracy.

The fix is to drop the centring. `lsqnormalfit` takes b and C as they are, and `lsqnormalmatrix` only fills the upper triangle from the lower one. The x vector of summed derivatives is no longer part of the fit, so it leaves the signature. `centredsums` becomes `normalsums` for the conditioning measure. I keep the single-observation, single-constant rule, which still returns S/√c(1,1).

Before cycle 1 I also want the check the step-by-step refinement makes. That code builds a Jacobian of weighted deviations from one trial pass per constant and tests J'J. Its `wellposed(h)` and `residualpass` are moving out of that file into shared code. I call that shared check through `lsqcheckposed`. I hand it the row value, `setanalyticrow` to move a row, and a trial step. I don't reuse the step-by-step increment here. A relative step of 1e-4 of the value, or 1e-4 absolute for a constant at zero, is small enough that the frequencies still respond linearly. It is also large enough that the change is not lost in rounding. The values must be the ones the update keeps, so I call `savefconvalues` first and read `lastFconValues`. The update saves them again before it moves anything.

The trial passes are real solution passes. They overwrite the accumulators the analytic step is about to use: the observation count, the sum of observations, the derivative sums, the product sums and the normal matrix. So I copy all of these before the check and put them back afterwards. That is the job of a small struct with a `putback`. Any of the three arrays may be null, and the copy has to tolerate that. If the check answers anything but yes, I restore the start values with `endwithstart` and return false, as the other refusals do. On later cycles only the count rule and the conditioning of the normal sums apply, so `wellposed` now takes the cycle number.

Reverting also has a gap. When cycle 2 finds the average squared deviation no lower than before, the code reverts and returns with no message. At cycle 2 the reverted update is the only one ever made, so nothing improved on the start. In that case I stop with a new no-improvement reason. Its dialog text and listing line sit next to the other stop texts and say that the starting values are kept. Later cycles that revert still just return, as before.

Tests should pin down several things. A scripted model where one constant shifts every frequency uniformly should now be fitted correctly. The conditioning measure should refuse only a singular matrix and name the constants of a strongly correlated one. The check before cycle 1 should refuse a degenerate problem with the start values back. The cycle's sums should be identical before and after the trial passes. Finally, a worse first update should end with the no-improvement message.